The IMPORT chooser hook on the pattern page hands its completion callback the whole juce::FileChooser. Tests that stand in for the chooser therefore have to fake a finished FileChooser just to report a file. The callback should receive only the chosen file, or an empty one when the user cancels. That keeps test doubles simple and the page independent of chooser internals.

Right now `launchChooser` takes the chooser plus a `done` callback of type `std::function<void (const juce::FileChooser&)>`. The default implementation passes `done` straight to `launchAsync`. `importClicked` then calls `fc.getResult()` inside its callback before forwarding to `importChosen`. The result is that anything replacing `launchChooser`, such as a test, can only answer through a FileChooser. That is an awkward thing to produce with a chosen result already in it. The page itself only ever wants the resulting `juce::File`.

I'll narrow `done` to `std::function<void (const juce::File&)>`. The default launcher wraps it in a lambda that reads `closed.getResult()` and passes the file on, so the behaviour in the app stays the same. `importClicked`'s callback takes the file directly and keeps its SafePointer check. A cancelled dialog presumably gives an empty File from `getResult()`, so the meaning "none when cancelled" carries over. The header comment and declaration need updating to match. Any existing tests that assign `launchChooser` probably need a look too, so they call `done` with a File. A test should check that answering with a file imports it, and that answering with an empty File behaves as a cancel.